Many places across the codebase hand-roll their own ASCII lowercasing, trimming and character-class checks. They do it in slightly different ways, some through locale-dependent std::tolower. The websocket dial test is one of them. These should all go through one shared ASCII helper, so that case folding behaves the same everywhere and the copies stop drifting apart.

In the RefusedHandshakes test, the canned answer can contain a "LOWER" placeholder. The test swaps it for a lowercased copy of the computed Sec-WebSocket-Accept key. To do that it copies the key and runs std::tolower over each byte, casting through unsigned char. That is correct but locale-dependent, and it repeats a loop that other files also carry in their own forms. The shared core/ascii.h already offers ToLowerASCII, and the sibling fakes and URL code are moving to it. So the test should include that header and pass core::ToLowerASCII(accept) straight into a.replace(at, 5, …).

The result stays the same for a base64 accept key. It only holds letters, digits, '+', '/' and '='. Folding only A–Z gives exactly what tolower gives in the C locale. The test still needs to confirm that the lowercased key is refused as a handshake.